The application test files for Corvane sit in the global namespace, and their naming does not follow the project's member-naming convention. They use plain lower-camel members such as m_guiXml, m_folder, m_files, m_app, and they refer to the startup-options global as g_startupOptions. The production code probably now declares its types and globals inside the Corvane namespace and uses the prefixed style, so the tests no longer match it and may not build. The tests should live in the same namespace and follow the same naming. Their behaviour and expectations must not change.

The app-start test file currently opens with its includes and then goes straight into `using namespace AppTest;` and an anonymous namespace, all at global scope. Inside it, CStartApp stores the GUI XML path in a member called m_guiXml. The fixture holds a ScratchFolder named m_folder. Several tests read and reset the global g_startupOptions: they check StartedByEngineeringTool, ArticleNumber and ConnectionSettings after InitInstance, and they clear it in SetUp. The other test files in the suite follow the same pattern. The main-dialog helpers use m_image, m_guiXml, m_folder and m_app. The device-command tests use m_files, m_sim and m_boxTexts. The settings-file tests use m_folder and m_reader.

The production side is probably being moved into a Corvane namespace and brought onto a prefix convention. The global becomes g_StartupOptions, strings take m_str, containers m_arr, pointers m_p, and other members start with a capital. Once that happens, the tests have two problems. Unqualified names like CCorvaneApp and the global options object would no longer resolve from the global scope. The tests would also disagree with the code base's naming. I could add `using namespace Corvane;` at the top of each test file instead of wrapping it. But the wrap also puts the test-local helpers, the anonymous namespace and AppTest-style helper namespaces inside Corvane. That keeps them from clashing across the combined test binary. It also matches how the production code is organised. So I wrap each test file's body in `namespace Corvane {` and close it at the end with a `// namespace Corvane` comment.

In this file, the opening goes right after the includes and before `using namespace AppTest;`, so the using-directive is scoped inside Corvane. The closing brace goes after the existing closing brace of the anonymous namespace at the end. The nested anonymous namespace is fine there; the TEST_F expansions just land inside Corvane. One point needs a look. The AppTest namespace is probably declared in a shared header, and it must now be reachable from inside Corvane under that name. If the header also moves into Corvane, the lookup still works. If it stays global, the using-directive still finds it by ordinary lookup.

The renames are mechanical. m_guiXml becomes m_strGuiXml in the constructor initialiser, in InitGuiXmlFile and in the private declaration. m_folder becomes m_Folder in WriteGui, in the data-folder test and in the capability test. Every g_startupOptions becomes g_StartupOptions. I must leave m_guiXmlFile alone, because it is the base class member that InitGuiXmlFile assigns to. Renaming it here would break the override. Local names such as home, folder and ini also stay as they are.

The same treatment goes to the sibling test files. The main-dialog helpers get m_arrImage, m_strGuiXml, m_Folder and m_pApp. The device-command tests get m_Files, m_Sim and m_arrBoxTexts. The settings-file tests get m_Folder and m_Reader. Any other test files that touch g_startupOptions or share these fixtures need the same sweep, or the build will stop on the first stale name.

Nothing about behaviour should change, so no new assertions are needed. The check is that the suite compiles against the renamed production symbols and that every existing test still passes with the same expectations. That includes the connection-settings values, the message texts and the data-folder paths. A leftover old name would show up as a compile error, which is the main guard here.